The panel placement test that checks huge inputs saturate instead of overflowing probably fails to compile wherever the Windows headers that define RECT are included. It should build cleanly there and keep checking exactly the same saturation behaviour as before.

In NonsenseInputStaysInRange, the infinite-input case stores its result in a local RECT called `far`, then checks that `far.left` and `far.right` are 2147483647L. The Windows headers that supply RECT probably also define `far` as an empty legacy pointer-qualifier macro. That would turn the declaration into `const RECT = ...` and break the build before the test can run. The nearby `nan` and `wide` cases do not hit this.

Wrapping the test in #undef or reordering includes would reach into global macro state for one test. Renaming the variable to something with no macro meaning, such as `distant`, is local and needs nothing else. Only the name changes: the call to cDisplayPanel::CalculatePositionFor, its arguments, and both expectations stay as they are. The test keeps pinning down that infinity saturates left and right at 2147483647L rather than overflowing. Other tests may still use `near` or `far` as names and are worth a look.